The parameter record and panel types, and their helpers, live inside the main window's namespace and header. The parameter-file and link code need them too, yet have to reach into the main window to get them. Make them a standalone unit that other parts can use without depending on the window.

Today UnitOperations, frmMain and the tests use UnitParameters, ParameterPanel, DefaultParameters, PanelToParameters, SensorType and ParameterFieldCount from main_window/unit_parameters.h. The tests spell them main_window::. The record is plain data, and param_files::ReadParameterFile already takes it. Keeping it under the window couples file and link code to the GUI layer. So the header moves to unit_parameters/unit_parameters.h and its names move into a unit_parameters namespace. I considered a using-declaration in main_window to keep the old spelling. I would rather qualify the names at each use, so the dependency is visible.

In UnitOperations the constructor's record parameter changes, and so do readPanel, showPanel and the local panel in FileRead. All of these become unit_parameters::. frmMain's header swaps its include, and its readPanel, showPanel, unitParameters() and the unitParameters_ member with its DefaultParameters() initializer change the same way. The tests' using-declarations and qualified names follow. Several include lists get re-sorted where the new paths shift the order. Behaviour is unchanged. The existing tests should still compile and pass, with DefaultParameters() still matching a first-run window and an empty panel still reading back as a default ParameterPanel.